The enumeration tests have grown heavy and repetitive. Several cases re-run the full group build only to re-check things other cases already cover. The sortedness check walks each table twice, once over neighbours and once over every pair. The recentring check spells out three coordinate comparisons where one would do, and one case copies megabytes of tables just to compare a rebuild. I want a leaner enumeration suite that still pins down what matters: closed spherical groups, strictly ordered tables, correct recentring, and sound handling of hostile inputs. It should run faster and be easier to read.

The enumeration tests currently build the group many times over. APartialSphereStopsAtTheFirstPassReachingTheCount builds the 2,3,5 triangle twice with different groupOrder values. RebuildingGivesTheSameTables copies the whole GroupTables into a heap allocation through std::make_unique, because it is megabytes in size, and then compares every matrix after a second setGroup. ViewsFromNavigationKeepTheCount runs three triangles twice each under a rotated and translated view. Each of these costs a full enumeration. What they assert is narrow. Recentring is already checked directly in RecentringPutsVAtTheOriginAndKeepsTheOldView, so the count staying the same under a moved view is probably implied by it. I am dropping these three cases. With the rebuild case gone, nothing in this file uses std::make_unique, so the include of memory can go as well.

TablesAreSortedWithoutEqualEntries does two passes per table. First it checks that each entry is below its neighbour with ASSERT_LT. Then it checks every pair with ASSERT_NE. compareM and compareP work with a tolerance, so they are not transitive, and neighbour order alone does not prove the whole table is ordered. That is why the all-pairs loop exists. But if every pair i less than j is asserted strictly less, that covers both the neighbour check and the not-equal check in one pass. So I am collapsing each table to a single nested loop with ASSERT_LT over all pairs. I am adding a comment explaining why it is every pair and not only neighbours, so nobody later "optimises" it back to neighbours. This applies to the matrix table through matrixCount and group().at, and to each DataTable's triPoint.

In the recentring test, the Point O constant exists only to feed three EXPECT_NEAR calls. I am replacing them with one EXPECT_LE. It takes the largest of the absolute values of V.x, V.y and V.z minus 1, and checks it against the same 1e-12 bound. The tolerance is unchanged, though a failure no longer names which coordinate is off. The south-pole part of the test, where the translation to O would divide by zero, stays as it is.

HostileViewsAndOrdersEndSoundly keeps its checks that every data table and triModule stay within kCapacity. Only the closing braces around the removed navigation test move. FullSphericalGroupsAreClosedUnderProducts and TheFirstPassTakesTheTrianglesRoundV are untouched.

The same trimming is happening in the neighbouring test files. The modules tests fold the separate icosahedral case into the loop over full spherical groups and drop the square-polygon case. The generating-point and lengths tests lose some of their side cases. So this file should follow the same approach: fewer builds, and merged assertions where one check subsumes another. It should not add new coverage.

What the remaining tests must still pin down is this. Every pair of entries in the matrix and data tables is strictly ordered under the tolerant comparison. The initial view is preserved on recentring, and V lands at the origin within 1e-12. Hostile views and orders never overflow capacity. I need to rebuild and run the enumeration suite afterwards to make sure the all-pairs ASSERT_LT holds on all the listed triangles, including the projected cases. The old code never asserted strict order on non-neighbouring pairs, so this is a real tightening, and it needs confirming rather than assuming.